The key-frame test that checks the game's frames against approved reference pictures has become hard to read and no longer describes itself accurately. Its opening comment omits the game-over, wind-up and cake-in-flight frames. Those frames are tacked on after the debug-key views instead of sitting with the gameplay frames they belong to. The throw sequence is written out twice, and almost every entry repeats the picture size by hand. I want the list to read in the order a player meets these moments, with a comment that matches it. The frame names and the approved pictures must stay exactly as they are.

Right now `Play::frames` hands back a bare pixel vector read at 800 by 600 in the `beforeSwap` hook. Most of the key-frame lambdas then wrap that vector in `Picture{800, 600, ...}` themselves. `afterTaps` is the only member that returns a `Picture`, and because `Play` comes before `Picture`, its declaration leans on an elaborated `struct Picture` with the definition placed out of line after the struct. That works, but it's awkward. It also puts the knowledge of the window size in two places: the `readPixels` call and each wrapper.

I'll move `Picture` above `Play` and have `frames` fill a `Picture` directly. `Picture` already defaults to 800 by 600, which matches the `readPixels` call, so only `rgba` needs setting in the hook. That lets each of those lambdas just return `play.frames(n)`, and `afterTaps` can be defined inline as an ordinary member. I considered leaving `frames` returning the vector and adding a separate wrapper, but no caller ever wants the raw vector. Returning `Picture` is simpler. If `count` were zero the picture would have an empty `rgba`, just as the vector was empty before. No entry calls it that way.

The throw is copied in `throw_and_burst` and `cake_in_flight`: aim up by 60, press the left button, run 30 frames, release. I'll give `Play` a small member that does exactly those four steps and nothing more. Each key frame then decides how many frames to run afterwards: 14 plus a forced burst and 12 more in one case, 6 in the other. `winding_up` only presses and never aims or releases, so it doesn't fit that helper. I'll leave it written out rather than bend the helper with options.

Next is ordering. The entries for `winding_up`, `cake_in_flight` and `game_over` currently trail the debug-key views. I'll move them up. `game_over` goes after `win_message`, and the two throw frames go just before `throw_and_burst`, so the list runs from layouts to end messages to the throw sequence to glow, pause and debug keys. The header comment gets rewritten to name the win and loss messages and the throw from wind-up to burst.

Reordering only matters if the entries share state. Each lambda mutates globals like `frosk::gameState`, `frosk::timeLeft` and `frosk::thrownCakes`, so I'm probably relying on the test harness building a fresh world per key frame. That's worth a quick look at how the table is iterated before I trust the move. If the world carried over, the existing order would already have been fragile.

Nothing outside this file should need to change. The names stay the same, so the approved pictures under tests/reference still line up by name. The frame counts and inputs per entry are identical, so the rendered pixels should be too. The check is simply that every key frame still matches its existing reference with no reference re-approved. Any mismatch would mean the refactor changed behaviour, most likely in the throw helper's frame count or the order of press and release.